In the SVG writer, each lane's min/max scale labels are printed by two nearly identical format calls that differ only in the y position and the value. This duplication makes the label markup easy to let drift apart when one copy is edited. The wanted outcome is a single definition of that markup, with the SVG output left exactly as it is today.

Inside write_svg, when range.any is true, the code prints two text elements with class "scale", font-size 9 and text-anchor "end", both at x = MARGIN_LEFT - 4. The first sits at y = top + 9 and shows range.highest. The second sits at y = top + LANE_HEIGHT and shows range.lowest. Everything else in the format string is repeated word for word, so changing the styling means editing two places and hoping they stay in step.

I'll put a small local lambda, capturing by reference, inside the range.any branch. It takes the y coordinate and the integer value, and it owns the single fprintf. A lambda fits better than a separate helper function, because it can use out and MARGIN_LEFT directly and stays right next to its only callers. The y expressions and the argument order must stay the same, so the highest value stays on top and the bytes written do not change. A test should compare the SVG output for a sample motion before and after, and confirm the two scale labels come out identical.